A discovered participant that has never acknowledged our SEDP writers gets our SPDP announcement once, when we first discover it, and no unicast announcements after that. This limits what a forged announcement carrying someone else's locators can pull from us. The cost is that a real peer which discovers only by unicast, and which lost that single first answer, never learns of us. Such peers should still hear from us now and then, at a low rate that never becomes a steady stream.

Today announce_spdp sends the beacon to the multicast locator and to the initial peers. Its unicast leg goes only to wlp_unicast_targets(answering_participants(rt)). Those are participants that either acknowledged our SEDP writers or have no SEDP reader proxied by us. A participant that never answered got one announcement when it was discovered and nothing after it. If that one datagram is lost, a unicast-only peer stays unaware of us, and since it never answers it stays excluded for good.

My fix keeps the filter but relaxes it on a fixed period. I will add a constant, UNANSWERED_ANNOUNCE_EVERY = 6, and use state.spdp_announcements as a counter. When the counter modulo that constant is zero, the unicast leg uses rt->discovered_participants() in full. Otherwise it keeps using answering_participants. The counter already exists, so the cost is a modulo and a branch, with no per-peer tracking. This bounds what a forged announcement can draw from us to one datagram in six, while a silent real peer still hears from us.

The tick's counter is shared, so a newly discovered peer may hit a full round sooner or later than six ticks in. The update to the header comment also needs to describe the new cadence. The DisposalIsHonoured test must change. Its silent window can no longer expect zero announcements. Over a 1200 ms window it should accept between one and three, roughly two of about twelve. It should then confirm the peer gets every announcement once it answers, and none after disposal.